When a line holds several NaN or infinite values in a row, the plot draws one marker for every record. Residuals that turn NaN at step 18 and stay NaN give a row of diamonds, and where those diamonds fall within a marker's width of each other they stack inwards into a column. That column looks like several lines going bad at once. Each run of NaN, +inf, -inf or (on a log axis) non-positive values should be marked once, at its first record. Markers should still stack only where different lines meet, so every line's colour stays visible.

Today `addUnusual` adds a marker for every non-finite record and for every non-positive value on a log axis. `drawMarkers` then takes the flat list of (marker, colour) pairs. It moves any marker inwards by `kMarkerStep` while an earlier marker of the same shape sits within `kMarkerWidth` in x and within 1 in y. It never asks which line the earlier marker came from. So one line's run of NaNs, packed into a few pixels, stacks against itself into a ladder of same-coloured diamonds. The residuals test even expects three NaN markers, at steps 18, 19 and 20.

The main fix belongs in the line drawing. I track the kind of the current stretch (plain, NaN, +inf, -inf, not positive) across records and add a marker only when the kind changes. The line still breaks and any excursion still ends on every non-finite record, as before. A non-positive value on a log axis still doesn't break the line. Any value that is in range, or only beyond range, resets the stretch to plain, so a later run gets its own marker. A switch straight from +inf to NaN counts as a new stretch and is marked. I update the header comment and the residuals test: one NaN marker near x(18) at the bottom edge.

Fixing the source alone isn't enough. One line can still have two separate stretches within a marker's width, for example NaN, one value, then NaN again. The stacking rule would lift the second diamond and make it look like a different line. I could merge close same-line markers inside `drawMarkers`, but that would hide where stretches begin. It is simpler to let same-line markers overlap, since they share a colour anyway, and stack only against other lines. For that, each marker needs its line index. So I replace the pair with a small struct holding the placed marker, its colour and the line. `drawPanel` fills it with `i` from `picture.panel->lines`.

In `drawMarkers` I adjust each marker's position in place and keep pointers to the markers already placed, rather than copies. The vector isn't resized during the loop, so the pointers stay valid, but the function now needs a non-const reference. `Marker::Point` still never stacks. A test should pin that NaN, +inf and non-positive runs each give one marker at their first x. It should also check that two lines' coinciding +inf markers still stack, and that two close markers from one line don't.